The global options table should have exactly its basic rows in a release build and every row in a debug build. Today the extra rows depend on which statistics, tracking or instrumentation features are enabled, and no test checks how many rows each build gets.

Right now the rows after ASYNC_SIGNO, starting with STATS_DEST, are compiled in whenever any of QRV_ENABLE_STATS, QRV_ENABLE_MEMTRACK or QRV_ENABLE_INSTRUMENTATION is set. So a release build with one of those features enabled still gets the extra rows. The comment there says the release configuration has no statistics, tracking or instrumentation, so the guard should follow the build configuration instead. Both the table source and the config test will include qrv_build_config.h, and the table guard becomes QRV_DEBUG_BUILD.

In the global_table test I count rows until the first entry whose name is null, which is probably the table's terminator. I expect 10 when QRV_BUILD_CONFIG_NAME is "release" and 16 for any other configuration. The comparison uses strcmp, so the test needs string.h. I also stream the configuration name into the failure message so a mismatch shows which build it came from. I could have keyed the expectation on the feature macros instead, but that would only repeat the old guard. Keying it on the build name pins down the intended split.